Quota queries (the `quota` command, and also listing and auto-switching) refresh against the tokens cached in the store. These can be older than what a Codex home has since written to disk. A refresh then spends a stale refresh token. The store should pick up newer tokens from every known home before refreshing and keep them. Separately, a malformed usage reply should not leak its body into the error message.

Today `quota_command` collects the account ids and calls `refresh_quotas` right away, using whatever tokens the store holds. It only saves when `report.changed`. If Codex rotated a refresh token inside one of its homes, the store still has the old one, and the refresh burns it. I already have `sync_tokens_from_home` for a single home. So I am adding a sweep over `store.homes` that runs before the refresh, and `quota_command` calls it there. Because the sweep changes memory only, I keep its result and save when either it or the refresh changed something. Otherwise a run whose refresh fails or does nothing would throw away tokens it had picked up. Listing and `switch_auto` need the same call.

In `parse_usage_response` I am swapping the raw `json::parse` for the shared `parse_json`. The intent is that the reader's message comes through without the text it stopped at, since the reply may carry tokens. I still need to check that `parse_json` really produces that message. Tests should pin two things. First, a home holding a newer token is synced before the refresh and the store is saved even when nothing else changed. Second, the error from a malformed usage body does not echo that body.